If the disk fills up partway through an MP3 decode, the run can end with a truncated WAV that is reported as a success. A write that fails midway should be reported as a write error with the usual log line. The partial file left behind should still have a valid header.

The existing test only covers a disk that is full from the start. In that case Decode returns kMp3DecodeWrite and logs "Error: cannot write to output file." No test covers a write that fails after some frames are already on disk. So a failure on a later frame write, or on the final header patch, could go unnoticed, and the job would end looking successful. The mid-stream write path probably needs a look to check that every frame write's result is checked, and that the header's data size is fixed up even when the run stops early.

To test this, I cap the process file size with a scoped RLIMIT_FSIZE. While it is active, SIGXFSZ is ignored, so writes past the cap fail with EFBIG instead of killing the process. The cap is 44 header bytes plus three stereo frames plus 100 bytes, so the fourth frame cannot be written in full. The test should pin down three things. The return code is kMp3DecodeWrite. job_.error is set and the log holds exactly that one line. DeclaredBytes reads back exactly three frames' worth, meaning the header covers only the complete frames. The same helper serves a matching AAC test.